When the fitted JPEG wallpaper build fails, the caller only gets a Failed result. The decoder's explanation is thrown away, so nobody can report why a wallpaper picture could not be used. Callers that want it should be able to receive the decoder's message. Callers that do not care should keep working unchanged.

Right now BuildFittedJpeg catches any std::exception from the JPEG decode, drops it, and returns TFittedBuild::Failed. The message in e.what() is lost. The other image loaders are being changed to keep their failure text: LoadAs passes a reason string through GuardedLoad into loadError_, and the unsupported-extension case uses NoReaderText. The wallpaper path should offer the same thing.

I'll add a trailing std::string* reason parameter that defaults to nullptr in the header, so existing call sites still compile and behave as before. In the catch block I'll bind the exception and write e.what() only when the pointer is non-null. A pointer fits better than a required reference because the message is optional here. The NotJpeg and Built returns leave reason untouched, and the header comment should say it is set only after Failed. A test should feed a corrupt .jpg, then check that the result is Failed and that reason is non-empty. It should also call the function without a reason and confirm that still works.